The EIBD configuration in the settings is a plain struct. Its fields are read and written in place while the daemons and control code run on other threads, so a reader can see a half-updated configuration. Readers should instead get a consistent snapshot of the whole configuration, and every write should replace it as a single step.

Today `Read_Controls` and `Update_Linked_Addresses` read `g_settings.m_eibd_config.TestLinkedAddress` straight off the shared struct. Other threads do the same. The EIBD daemon copies the whole struct into its own `m_config` on start, and the scene daemon reads `Addr_Scene` directly. Nothing keeps a reader from racing a writer. Since `m_eibd_config` now hands out an immutable shared snapshot through `Get()`, and writes go through `Edit` with a callback, the fix in this file is just to read through `Get()->TestLinkedAddress` in both functions. There is no need for a local lock around these reads, because each check reads one field from one snapshot. Both the `kRelease5308` branch and the early return in `Update_Linked_Addresses` keep their current logic.

The controls test has to switch its setup, teardown and the switched-off case to `Edit`, and it saves the old value through `Get()`. The test should still show that nothing is linked while `TestLinkedAddress` is 0 or `Reinit_Pause` is set.